The zap sound effect is supposed to layer a sine one octave below its square wave for body, but the sub tone does not sound an octave lower. It seems to track the square's pitch and adds an offset. The zap should get a real octave-down sine that follows the pitch sweep.

Today `Zap` keeps one accumulator, `phase`, measured in cycles of the square and wrapped to 0..1 with `std::floor` every sample. The "sub" term is `std::sin(kPi * phase * 2.0 * 0.5)`, which reduces to sin(π·phase). Because `phase` resets every square cycle, this traces only the positive half of a sine once per square period. The result is a rectified hump at the square's own frequency with a positive DC offset, not a sine at half the frequency. The fold of 2.0 and 0.5 hides this.

Deriving the sub from the wrapped `phase` would need extra parity tracking. Computing it from `t` would ignore the exponential sweep. So I give the sub its own radian accumulator, `sub`, advanced by π·hz/kRate per sample. That integrates the instantaneous frequency at half rate, which gives a continuous sine an octave down through the sweep. `sub` grows without wrapping, which is probably fine for a short effect. The mix weights, `LowPass`, envelope and tail fade stay as they are. A test could check that the sub component has roughly zero mean and that its dominant energy falls near half the square's frequency.